If a Fibonacci group is held and Z is let go, the chosen tool is parked until the left release. When the chart window is closed mid-drag there is no release, so the grab stays set and the parked tool never returns. A later release, perhaps in another window, then overwrites whatever tool the user has chosen since. Closing the window should end the grab and bring the tool back, and a choice the user makes meanwhile should win.

Right now two places in ChartToolController end a grab by hand. Press clears GrabKind and Grab. Release clears both and also restores ToolMode from ToolAfterGrab. Nothing else resets these. A window unloaded during the drag therefore leaves GrabKind set and ToolAfterGrab pending, and the next left release anywhere swaps the stale tool in over the user's current choice. I want one public routine that both Press and Release call, and that ChartDriver::WindowUnloaded also calls after WindowDestroyed. One routine is better than copying the three lines into the driver, which would drift. Press is a different case. It only cleared the two grab fields and left ToolAfterGrab alone, so after the change it will also restore the held tool. That fits "the grab ends" and needs a check. The toolbar's button click should reset ToolAfterGrab, because an explicit choice outranks the held-over tool. The ChartRuntime comment needs updating to match.

A test should set tool 2, pick the Fibonacci move, fake a held group, and press NoTool. After unloading the window it should find ToolMode back at 2 and GrabKind at none. It should then set tool 4 and release in another window, and confirm 4 stays.